The import CLI test where "none.mid" is typed for an empty MIDI file expects the warning to name 'none.MID'. It breaks on filesystems whose names ignore case, such as Windows. There the typed name is the file itself and is reported as typed. The test should pass on both kinds of filesystem.

The test writes a header-only MIDI file, probably named with an upper-case extension given the expected text. It then runs run_zirvon with "none.mid" and requires the warning "'none.MID' holds no notes to import: the song is empty". On a case-sensitive filesystem, "none.mid" does not exist as typed, and the tool reports the differently-cased name it found. On a case-insensitive filesystem the typed path opens directly, so the tool reports 'none.mid' and the hard-coded expectation fails. The tool's behaviour is right in both cases; only the test assumes one kind of filesystem.

I don't want to branch on the platform, because macOS volumes can go either way. Instead I ask the filesystem itself: if std::filesystem::exists on dir / "none.mid" is true, the name is read as typed, otherwise as "none.MID". The rest of the message and the zero exit status stay pinned. I'll add a short comment, since the check otherwise looks odd.